Each frame, every entity's rule processing looks up each rule's unit in the registry by family and string-compares the condition text against the table of condition names. This repeated work costs time in the per-frame loop. Rules should be resolved once, with logging and behaviour unchanged.

Today ProcessRules runs over each state's rule slots every frame. For each rule it calls G_UnitDef_MasterList_GetRefPtrForID_ByFamily and then runs std::strcmp over kPriv_ConditionTexts until it finds a match. I want to store the resolved condition on the rule itself. conditionCode will hold the index plus one, so that 0 means unresolved and -1 means unknown. A unitFound flag will record that the unit lookup succeeded. The header comment says the registry only grows until shut-down, so once a unit is found it stays found. When Priv_ReadRules reads a rule, it can resolve the condition through the shared G_Entity_ResolveRuleCondition.

Rules that are built some other way still start at 0. ProcessRules resolves those lazily, so the read path is only an early resolve. This means Priv_Rules_SetToDefaults must zero both new fields, and the reader must set unitFound to false. An unknown text should still log, just as it does now. A test should pin down three things. A known condition's code is its index plus one. Unknown text gives -1 and the same log message. A default rule resolves lazily and gets the same result.